The print placement test only checks two test queues, both A4, and both turning landscape pages counter-clockwise. It never checks a queue whose driver turns landscape pages clockwise, a paper other than A4, or what happens after the user presses OK in the printer's properties dialog without changing anything. A map could land in the wrong place on those queues, or after such a dialog, and the test would still pass. The test should check that the map's corner sits at the printable corner, shifted by the offsets, across all these cases.

Right now printsAtThePrintableCorner takes one queue, one map size and one offset per data row. It prints once, checks that the page is A4 within a millimetre, and compares the rendered ink rectangle with an expected rectangle. That expected rectangle comes from driverMargins and a formula inlined in the test. The formula assumes every landscape page is turned a quarter counter-clockwise onto the sheet: the map's top runs along the sheet's left edge and its left edge runs along the bottom. That holds for somora-pdf and somora-margins, which are the only two queues the rows use. The drivers have more cases than that. Some turn landscape pages clockwise, some use Letter or B5, and the properties dialog can leave the printer with whatever orientation the last job set. None of these are checked.

My plan is to describe each queue's sheet as its driver sees it: the upright paper size, its margins, and whether it turns landscape pages clockwise. sheetOf maps the queue name to that description. somora-clockwise is A4 with the same unequal margins as somora-margins but turns pages the other way. somora-letter has 6.35 mm margins all round, somora-b5 has none, and anything else is plain A4. The list of offered printers in the earlier test then has to include the three new queues. Those queues have to exist in the test's printer setup, and I still need to check that other file. From the sheet, dueOnSheet gives the expected ink for portrait, counter-clockwise and clockwise pages. For a clockwise page, the map's left edge lies along the sheet's top, pushed down from the top margin by the left offset. The page-size check compares against the sheet's own size instead of fixed A4 numbers.

To cover the orientation left behind by an earlier job, I loop inside one Run rather than adding more data rows. Each test prints 12x10, which is landscape, before 3x5, which is portrait. Then it does the same again after OK in the properties dialog. The second print in each pass therefore starts from the orientation the first one left. The map size drops out of the data columns and only queue and offset remain. propertiesOk opens the dialog with a zero-delay timer and accepts it. It also checks that the modal widget really is the "pageSetup" dialog, so a missing dialog fails the test instead of hanging it or passing silently.

drawMap runs more than once per Run now, so it has to clear the map before stamping. Otherwise the earlier 12x10 ink would still be there under the 3x5 map. It also has to move the cursor back to the origin before the first stamp, because the last stamp leaves the cursor at the bottom-right corner. The prompter assertion now shows its first message, so a rejection explains itself.

I also add cornerOnPage, which converts the ink back into the page's own frame, measured from the printable corner. The qInfo line reports it, so a failing run shows how far off the corner landed on the page, not only in sheet coordinates, which are harder to read when the page is turned.

The test should pin down exact placement within 0.5 mm on all four edges, on every printing queue, for both offsets, for both orientations, both before and after OK. The failure message should name the map size and which pass failed.